Some sprite tests check things one field at a time, which makes them long and leaves gaps. The straight-alpha blend check looks only at the source factor, and the batching test checks just three of the eight quad edges. One test also builds its own one-pixel texture by hand. I want these tests to state each expectation as one whole value: the full blend function, the full quad box, and a shared helper for the texture. A wrong destination factor or a misplaced edge should then fail the test, and the file should be shorter and easier to read.

Today the one-pixel stretch test allocates a CCTexture2D, fills it with a cyan RGBA8888 texel through initWithData, asserts that this worked, sets it on the sprite and releases it by hand. The assertions after that are about content size, quad geometry and texture coordinates, and none of them seem to depend on the texel being cyan. The fixture already has a texture(w, h) helper, and I use it the same way for 1×1. That takes out the manual new/release pair and the risk of getting it wrong. Before switching, I still need to look at the helper and make sure it gives a usable texture whose ownership is handled the same way, so the sprite's retain stays balanced.

The opacity test compares getBlendFunc().src and .dst one at a time against GLenum casts for the premultiplied case. For the straight-alpha texture it checks only .src against GL_SRC_ALPHA and never looks at the destination. That is a real gap: if swapping in a straight texture changed the destination factor, nothing would fail. I'd rather compare the whole ccBlendFunc against ccBlendFuncMake(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and ccBlendFuncMake(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). This needs an equality operator for ccBlendFunc, and ideally a way to print it, so gtest can compare and report it. I still have to check that one exists before leaning on it.

The batching test checks bl.x of the first pending quad, plus bl.x and tr.y of the second. Those three numbers can't catch a wrong top, right or bottom on the first sprite. The file already has a box() helper that turns a quad into left, bottom, right, top, and the geometry tests use it. I apply it to each pending vertex quad. The first sprite is 16 wide, centred, at scale 1, so its box is 92, 92, 108, 108. The second is drawn at scale 2, so it is 32 wide and its box is 184, 84, 216, 116. Both are consistent with the coordinates the test already checks. I keep the pendingQuads() count as an ASSERT so that indexing [1] stays guarded.

I'm using whole-value comparisons rather than just adding the missing field checks. One EXPECT_EQ on a vector or struct prints both sides when it fails, so the failure shows the whole wrong rectangle instead of a single coordinate. It also keeps each property on one line, which matches how the geometry assertions are written elsewhere in this file.

No behaviour in the sprite code changes. The tests should pin down full blend functions for both the premultiplied and the straight-alpha texture, and complete world-space boxes for both batched quads. The one-pixel test keeps its content size and quad box checks. The draw-call count after ccGLEndFrame stays as it is.